The labyrinth window draws its maze with its own pixel arithmetic. It adds a fixed cell-size constant to each cell's corner and offsets from the board origin by hand. Where a cell lies is already known to the board geometry object. If the geometry's cell size or placement ever differs from that constant, the drawing stops matching it: walls, the trail, the start and exit marks and the player would sit in the wrong place. The painting should take every cell position and size from the geometry alone, so the picture cannot drift from it. On screen the maze should look the same as it does now.

Today pbPaint sets a local cell from LabyrinthCell and gets the top-left corner of each cell from the geometry through a small corner lambda. Every other edge is that corner plus cell. The outer white board comes from g.x0 and g.y0 plus cols * cell and rows * cell. So the code mixes two sources: corners from the geometry, sizes from a constant. They agree only as long as the geometry happens to use that same cell size. The other board windows are moving their painting onto the geometry's left, top and cellRect helpers. The labyrinth is the odd one out in keeping its own copy.

I will replace the corner lambda with one that returns g.cellRect(col + 1, row + 1). The maze counts cells from 0 and the geometry counts from 1, and the existing comment already says so. Every edge then becomes r.Left, r.Top, r.Right or r.Bottom. The trail fill becomes Rectangle(r). The start and exit marks keep their 2-pixel inset, now measured inward from both edges. The four wall strokes start from the matching edge. They keep their +1 on the end point, because LineTo leaves out the last pixel and the walls must still meet at the corners. The outer board rectangle runs from g.left(1), g.top(1) to g.left(cols + 1), g.top(rows + 1), which is where the cell past the last one would begin. The local cell constant then has no users and goes away.

I could instead read g.cell in place of LabyrinthCell and keep the corner-plus-size arithmetic. That would still add sizes to corners by hand, and it would bypass any rounding the geometry applies between cells. Taking whole rectangles from the geometry puts the layout in one place, which is the point of the change.

The player's ring needs care. It was drawn from corner + 5 to corner + 14. I will write the far corner as Right - 4 and Bottom - 4, so the ring stays centred if the cell size changes. I have to check that this lands where + 14 did for the current cell size. The same goes for the whole switch: the identical picture depends on cellRect's Right and Bottom being Left + cell and Top + cell, as the old code assumed. I need to confirm that in the geometry code, including what it does with its rounding mode.

A test should pin down the layout against the geometry. For a few rows and columns, cellRect(col + 1, row + 1) should have the same corners as the old corner-plus-cell sums, and its Right should equal left(col + 2). The outer board should span exactly the cells. Ideally a render of a small known maze, with trail, start, exit and player, should match pixel for pixel the picture drawn before the change.